The channel count of eight is typed as a bare literal in the per-channel arrays: the channel-words result, the ConfigureChannels parameters, and the multimeter thread's state. The count should come from a single named definition, so the sizes cannot drift apart and it is clear what the eight means.

Today TChannelWords::LogicalIndex is an array of 8. ConfigureChannels takes its enabled flags and range indices as arrays of 8. The multimeter thread declares RangeCodes, LogicalIndex, Values and RangeIndexAtStart with the same literal. These arrays are passed between one another and their sizes have to match, so a bare 8 in each place invites a mismatch. For the device-facing structure and function I'll size by KOVA8_MAX_CHANNELS, which sits beside KOVA8_DESCRIPTOR_SIZE in the descriptor vocabulary. On the thread side I'll use kChannelCount and include measurement/rangetable.h there.

These two constants now stand for the same thing. Their equality probably needs a check, possibly a static_assert. Otherwise the std::array parameters stop accepting the thread's arrays at compile time. Behaviour should not change: LogicalIndex is still filled with -1 before use. A test should confirm that ConfigureChannels still accepts the thread's arrays and that unused channels keep -1.